The analysis window shows a loaded flight's charts, marks and problems. It never shows the engine findings the flight contains: hot CHTs, shock cooling, a single EGT dropping, probe faults. A pilot has to search the charts by eye to find them. The window should list every finding with what happened and when. Choosing one, by click or by arrow key, should show that stretch of the charts with the cursor on it. A clean flight should say plainly that it has no findings. Long flights must still draw at once and the window must stay responsive.

Right now the analysis window draws its charts and fills in the marks and problems text. Nothing runs the findings scanner over the loaded flight. A flight of a million records can produce hundreds of thousands of findings, so scanning in a single pass on load would freeze the window, and filling a widget item per finding would be very slow. My plan is to keep a FindingsScanner alive after each load and have a timer call scanSome in slices of up to 20 milliseconds, checking the clock every few thousand records. The window keeps the result in m_findings. findingsReady returns true once the scanner is gone, and a findingsFound signal tells anyone waiting. The list is a QListView backed by a FindingsModel that words each row only when the view draws it. When there are no findings yet, or none at all, the model shows one note line that cannot be selected.

showFinding zooms the charts to the finding's span with a margin and puts the cursor on its first record. A mouse press makes the row current and the click that follows picks the same row, so I record m_shownFinding and m_shownSpan. That stops one click from stacking two zoom levels. Choosing the row again after the user has zoomed away must still show it. A new load has to reset the scan and the list. The test should cover the row text, zoom depth staying at one, the span and cursor for both click and key, and a clean flight showing the unselectable note.